Closing the main window with the window manager's close box (or a close request such as Alt-F4) ends the program at once without the exit question that the Exit command asks. Log-out, system shutdown and kill signals end the process abruptly, so the ordered shutdown and the saving of the tables never run. A failed attempt to open the help index pages is silently ignored, unlike other help pages. Command 5223 also needs to open its dialog through the shell's local routines. All ways of leaving should end in the same ordered shutdown.

Right now `onClose` writes the application registry and calls `getApp()->stop(0)` without asking anything. `confirmExit`, which is command 5015, asks text 21119 and stops only on yes. So the close box skips the question the menu asks. Nothing catches SIGTERM, SIGHUP or SIGINT either. The default action kills the process inside `application->run()`, and the code after it in `main` never runs: `runStopSteps(serviceStopSteps())` and `saveTableState("orstate.dat")`. The help index handlers call `platform::shell().openDocument` and drop the result.

For the close box, I could call `confirmExit` directly. I would rather send the window `FXSEL(SEL_COMMAND, kExitCommandId)` through `handle`, so a close request takes exactly the road the menu command takes, whatever dispatch and gate sit on it. `onClose` still returns 1, so FOX never closes the window by itself. Two close requests can now arrive while the question box is still modal. A flag, `exitQuestionOpen_`, makes the second request a no-op instead of stacking another box. The flag is cleared before `stop` is called. `onClose` no longer writes the registry itself. Whether the ordered exit writes it somewhere else still needs a look.

For the signals, I use FOX's `addSignal`, which delivers SEL_SIGNAL from inside the event loop rather than from the handler. Ending the loop there is then an ordinary `stop(0)`, and that also unwinds any modal loop that is open, so a pending exit question does not block a shutdown. Signals ask no question: a session log-out cannot wait for an answer. A `shutdownSignalled_` flag makes repeated signals harmless. Once `run` returns, `main` has to stop signals from interrupting the stop steps and the table save. A static `ignoreShutdownSignals` calls `removeSignal` and then sets SIG_IGN for all three signals. The same list of three drives both the catch and the ignore, so they cannot drift apart. `main` calls `catchShutdownSignals` after the timers are armed and the ignore right after `run`.

For help, the shell's `openDocument` now returns an `OpenResult`. A shared `openHelpDocument` maps NoOpener to its own message and NoSuchDocument or Failed to text 25305. The index pages go through it, so they report failures the way topic pages do, and this file no longer needs `platform/shell.h`. The visual case dialog gets its own local routine entry. That means extending `kShellRoutineFns` to seven slots, which the existing static_assert checks against `kShellRoutines`.

Edge cases: a signal that arrives while the exit question is open has to end the loop, because `stop` ends every running loop. A close request that comes after a "no" has to ask again. A second signal during shutdown has to be ignored, not fatal.

The exit test should run both roads, command 5015 and SEL_CLOSE, with answers 0 and 1. It should check that exactly one Question box with text 21119 appears, and that the loop ends with 0 only on yes. The test needs the command dispatcher installed so the close request reaches the exit routine. A signal test should raise each of the three signals on a fresh window, expect `run` to return 0 with no boxes, then call the ignore and raise each signal again to show the process survives. It should restore SIG_DFL afterwards.